The one-shot loopback page can only answer with a 200 and a Content-Type. It can carry a parts-list form post, but not a link that must stay off the command line. The goal is for it to also be able to send the browser on to such a link. That way a URL with sensitive data never appears in process lists.

Today the server in OneShotPage::Impl writes a fixed "HTTP/1.1 200 OK" status line and always emits a Content-Type header from PageContent::contentType, then the extra headers, Content-Length and Connection: close. To hand off a link, I want the page to answer with a redirect status and a Location header. There is no status to set, and a redirect has no use for a content type. So I give PageContent a status string that defaults to "200 OK", which keeps existing callers unchanged. I also make the Content-Type header optional, omitted when contentType is empty. I keep the status as one string holding both code and reason, not an int plus a lookup table, so callers choose the reason phrase themselves.

The header comment should now mention the link use. Location itself goes in through the existing headers vector, so nothing new is needed there. Tests should check three things: the default still yields 200 with Content-Type, a custom status appears verbatim on the status line, and an empty contentType produces no Content-Type header.